When a 1000 m (long race) season ends, the game shows a one-line message box and then quietly resets every point to zero. The player never sees the final table: who finished where, with how many points, or the outcome message once it is dismissed. The points tables should open on the season that just ended, with the final standings and the ending message kept beside them, so the player can look back at it. Season-end prize money should also count toward the player's personal records, as it will for the quarter-mile series.

Today LongSeason::EndSeason reads PlayerLongPoints against the rivals' points, decides between champion, promotion, staying put, dropping or last in division 5, and calls ctx_.Host.Message with a fixed text for each case. It also adjusts Score, Money, division and sponsor. After the log line it zeroes PlayerLongPoints and LongRivalPoints and picks new rival names. The standings and the message are gone the moment they are decided. Prize money paid here (5000, 2000 or 500 mk) reaches Money but nothing records it as a prize.

The quarter-mile season gets the same treatment in DivisionSeason::EndSeason, so I'll follow that pattern here. At the top of EndSeason, before anything changes, I take FinalStandings(SeasonSeries::LongRace, c) into a SeasonSummary. This has to come first, because the division and the points change further down and the summary must reflect the season as it finished. I want each outcome message both shown and kept, so I'll use a small local lambda, say, that calls Host.Message and stores the text in summary.Message. That is neater than repeating the text or assigning it by hand in five branches. Storing the ending message, not rebuilding it later from the standings, keeps it exactly what the player was told.

After the branches and the log line, and before the reset, the summary moves into c.LastSeasons at the LongRace index. Then ctx_.Game.PointsTables().ShowSeasonEnd() opens the tables on it. The placement matters. The summary is already in LastSeasons when the screen opens, and the zeroing that follows doesn't touch it. Each branch that pays money also calls Records().PrizeWon with the same amount, so records match what Money gained. The two losing branches pay nothing and get no call. I need the points_tables and personal_records headers.

Edge cases: a season with no 1000 m summary yet has to show an empty long table, and the tables test in the UI suite checks "Ei päättynyttä kautta" for that. Ties use the same first/last rules as now; I'm not changing how the outcome is decided. A test should end a long season with known points and check several things: LastSeasons holds the pre-reset standings and the exact message, the player's row sits in the right place, prize records grow by the paid amount, and the live points are zero afterward.